The model tests share one fixed test-mode location for application data and settings. Two test processes running at the same time wipe each other's files mid-test. Each test process should get its own private folders, so tests can run side by side without interfering.

Today the ModelTest constructor calls QStandardPaths::setTestModeEnabled(true). That redirects writableLocation to a test folder, but every test binary resolves to that same folder. The fixture then removes the AppDataLocation directory recursively and deletes the Tessel.conf settings file. So when a second process starts, it erases data the first one is still using. Test mode cannot tell processes apart, so I'm replacing it with a per-process home: a function-local static QTemporaryDir, whose data and config subfolders go into XDG_DATA_HOME and XDG_CONFIG_HOME.

Because the directory is static, it lives for the whole process and is created once. Every test in that binary shares it, and the existing per-test cleanup still gives each test a fresh start. This probably relies on Qt reading the XDG variables on each lookup, and mainly holds on Linux, so that needs a check. The CLI tests need the same separation and pass these variables to the child process. A good test runs two binaries at once and checks that neither corrupts the other's storage.